The catalog class TfrmprintOncebill still shows only as a placeholder, so users can't open the print-once-bill refunds screen. Now that its screen is built, it should open like the other refunds screens, and the placeholder list should stop naming it.

Right now RegisteredScreens returns a static list of screen<T>() entries, one per built class, and PlaceholderScreens returns catalog class names that have no screen yet. "TfrmprintOncebill" is still in the placeholder list, next to "TFrmHLHBInput", so that catalog entry falls back to a placeholder. The comment says a class leaves the placeholder list when its screen is registered, and a test keeps both lists and the catalog in step. So I include refunds/tfrmprintoncebill.h, add screen<TfrmprintOncebill>() to the registered list, and remove the string from the placeholders in the same change. If I did only one half, the class would be in both lists or in neither, and that consistency test would probably fail.

The mixed capitalization in TfrmprintOncebill is unclear, but the registered type has to match the catalog name exactly, so I keep it as spelled. I put the entry just before TFrmprintbill, matching where the include goes. The counter test fixture now comes from a virtual fixture() hook, probably so a test for this screen can load its own rows. A test should check that the screen is registered under that class name and no longer listed as a placeholder.